Chromatogram extraction builds a fresh vector of traces on every call, so every trace's rt and intensity buffers are reallocated each time. When extraction runs repeatedly, for example once per assay or batch during scoring, this allocation churn costs time. Callers should be able to reuse their own trace storage across calls, with results unchanged.

Right now ChromatogramExtractor::extract validates the extraction function, constructs a std::vector<Trace> sized to the targets, fills it with one forward walk per spectrum over the targets sorted by corrected m/z, and returns it. Any caller looping over many target sets pays for new rt and intensity vectors on every call. I want an overload that takes the output vector by reference. It resizes the vector to targets.size() and clears each trace's rt and intensity, which keeps their capacity. The existing returning form then becomes a thin wrapper around it, so current callers keep working and the two forms cannot drift apart.

The edge cases: a reused vector may hold more or fewer traces than the new targets. Resize handles both, and the resize must run before the early return on empty targets. That early return then leaves an empty vector, the same as before. The illegal-argument check still runs first. Tests should call the out-parameter form twice on one vector, with different target counts, and check that it matches the returning form.